The link reports back to the measurement layer through a bag of optional callbacks. Each one may be left unset, and the link then quietly does something else: it acknowledges data frames on its own, skips range mismatches, and reads the preselector state as absent. That makes it easy to build a link that is only half wired. The link should take the party it reports to when it is constructed, so every event has a definite receiver. The link tests should construct it the same way.

Right now Link keeps a handlers() struct of std::function slots: dataFrame, preselectorReport, segmentStep, preselectorState, rangeMismatch, ersPeakSearch and refreshRunButtons. Every call site checks whether its slot is set. When dataFrame is empty the link sends the ack itself. When preselectorState is empty the CTS check in OnTriggerAvail is skipped entirely. Program fills these slots in wireLink() after construction, and the link test fixture assigns only dataFrame. Because of this, a missing hookup never shows up as an error. I want Link to take a LinkClient& as its last constructor argument and call it unconditionally. That makes the dependency explicit and lets Program implement the interface privately instead of wiring lambdas. I prefer a reference over keeping the nullable handlers because it removes the whole class of unset-slot fallbacks. The cost is that every constructor of Link must now supply a client.

For the test file this means the fixture needs a small client that implements every method. It stores each data frame and calls link->SendAck(), since the link no longer acks on its own. It records preselector reports as position/automatic pairs and counts segment steps and range mismatches. It returns a settable preselector value, with ResetPreselector zeroing it. ErsPeakSearch returns false and StatusPolled does nothing. Member order matters here. The client must be declared before the link so the reference binds to a constructed object, and client.link is set in the fixture constructor. Existing tests keep using frames through a reference to client.frames. The recorded counters let later tests check range-mismatch, segment-step and preselector-report dispatch directly.